The test fixture that fakes a full or read-only disk does not always use a real file system. When it cannot mount its tmpfs, it falls back to a fault hook that lives inside the production write routine. A run without root therefore passes without ever touching a real failing disk, and the shipped code carries a test-only hook. The input/output-error case is fake in every run. Tests should use only real refusals and fail loudly when the mount is missing. They should also cover a per-file size limit, which today probably kills the program or gives no useful reason.

Today the FullFileSystem fixture mounts a tmpfs when it can. When it cannot, fill, makeReadOnly and its private injectForFolder call FileReplacement::setFaultForTesting with a lambda that answers ENOSPC or EROFS for paths under the folder. isReal tells a test which world it is in. The list-model test even installs its own hook for sizes.txt in the "one-page" case, and the text-file test's "io" row injects EIO everywhere. So the write routine checks an injected error between write and flush, a path that exists only for tests. Without root, the tests check the seam rather than the disk behaviour they claim to cover.

I want the fault seam gone from FileReplacement and the fixture reduced to the real tmpfs. isReal becomes isMounted, and tests assert it with QVERIFY, so a missing mount fails instead of quietly passing. fill and makeReadOnly drop their fallbacks, and the list-model "one-page" case simply calls fill(1). I could keep the seam as a fallback for non-root runs, but that keeps a hook in production code and keeps tests green for the wrong reason, which is the problem itself.

The EIO row needs a real replacement, and a file size limit gives one without any mount option. limitFileSize saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore so the process is not killed, and lowers the soft limit to 1 byte. It records in m_sizeLimited whether setrlimit succeeded. release restores the saved limit only when one was set. The destructor now calls release before unmounting, so a failing test cannot leave the limit in place for later tests. The old contents are appended before the limit goes on, so the test still checks that they survive. The expected reason is "File too large".

That exposes a gap in the write routine itself. When the disk takes part of the bytes and then refuses, QFile's buffered writer probably loses errno and reports "Unknown error". So on Unix, stage will write with ::write in a loop. It retries on EINTR and advances past partial writes. On failure it reports qt_error_string(errno), with ResourceError for ENOSPC and WriteError otherwise, matching what Qt would give. Other platforms keep QFile's write, now combined with the flush and error check, since the seam no longer sits between them. The program's main must also ignore SIGXFSZ: under ulimit -f a save would otherwise end the process instead of failing with its reason.

The tests should establish three things. The full, read-only and size-limit rows each leave the old file intact and report exactly "No space left on device", "Read-only file system" or "File too large". The posts-and-sizes test still replaces both files together or neither on the real tmpfs. And both tests fail when the tmpfs could not be mounted.